Hostile GIF files can still make a load take too much memory or time, even though each frame alone looks acceptable. A file of a few kilobytes can declare hundreds of large frames. Each frame passes the per-frame check against its own data, and together they allocate far more than the input could justify. A file of thousands of tiny frames, when read from a non-memory stream, runs slowly. The GIF reader should keep every frame's storage within the same load budget as the rest of the pipeline, and walking files from disk or other streams should be efficient. Aborts should also be noticed promptly.

Today DecodeFrame guards each frame on its own. It refuses a frame if its pixel count exceeds a fixed free allowance plus the frame's LZW byte count times a maximum pixels-per-byte ratio. It also refuses a non-bilevel frame with a side over 65000 when fewer than 2000 bytes follow its data. The first check is stateless. It bounds what one frame may ask for, but nothing adds up what many frames ask for. Six hundred 1024 x 1024 frames, each carrying only a clear code and an end code, each fit within the free allowance. A composition that reads every frame then allocates index buffers, bitmaps and masks over and over from a file of a few kilobytes.

The cure is to charge each frame to the load's budget rather than to a private allowance. There is a shared mechanism, CommitDeclaredSize from the input-bounds header, which takes the bytes to be committed, the pixels, an expansion ratio and the justifying data length. Using it with ExpansionLZW ties the GIF reader to the same LZW ratio the composition code already applies to its canvas. What I commit should be what the frame really allocates: the pixel-count index buffer plus the planned bitmap and mask from PlannedBitmapBytes. That means working out the pixel format and whether a mask is wanted before the check, so the format computation moves up. The later mask condition reuses the same wantMask flag, and the private constants go away. I keep the separate huge-side refusal as it is.

The other slow path is I/O. SkipSubBlocks currently seeks past each sub-block with SetPosition. The reader walks the blocks a byte or a sub-block at a time. On a stream not in memory that is probably a system call each time, and a file of tens of thousands of tiny frames turns into a crawl. I'll wrap non-memory streams in a TVLBufferedReadStream with a 64 KiB buffer. Memory streams, tested with a dynamic_cast to TCustomMemoryStream, go straight through. Callers expect the underlying stream to sit where the reading ended, so afterwards I set it to the start position plus the buffered stream's position. Seeking inside the buffered stream would likely throw its buffer away, so SkipSubBlocks should read each sub-block into a 255-byte scratch array instead. A short read then ends the walk, and total counts only bytes actually got.

Once a frame's storage is committed, the budget may run out while rows are still being converted. So the row loop should check Aborting() at the top of each row. Rows already converted stay, which matches how partial images are kept elsewhere.

Edge cases: a zero-pixel frame still goes through the commit with nothing to justify, which should be harmless. The mask counts in the plan only when it will actually be allocated. A 1 x 1 frame on a 65535 x 65535 screen is a canvas problem, which the composition side handles with its own coverability check. The compositor's Draw is also being made row-based for speed, which matters for the many-frames case.

Tests should pin down the hostile shapes. These are 600 frames of 4096 x 4096 and 10,000 frames of 16384 x 16384 with clear-and-end data, a huge screen with one or two tiny frames, and 47,000 tiny frames with control extensions. Each must finish within the load bound in a child process, rather than exhaust memory. Reads from a file stream should leave the position after the data, just as memory reads do.